The stage 2 road test photographs the basin after it freezes, but nothing checks the picture. A blank or wrong frame passes as long as the flood flags clear. The test should fail when the frozen basin's ice does not actually show on screen, the same way the other stage roads now judge their pictures.

Today the stage two road asks cEvent02 to freeze the basin and waits up to 120 frames for the flood chip's flags to reach zero. Then it calls road.shoot() with nothing attached, so the picture is only taken and maybe kept for a person to look at. The flags say the event believes the water froze. They do not say the ice was drawn. The runner's shoot can now take a look callback that runs in the same frame as the picture, before the next update, so I use that instead of photographing and inspecting later.

The ice is tiles, not a work with a box, so expectShown on a found object does not fit. I count pixel colour instead, the way the stage five rain check does. I list the ice chips' three looks as RGB values and ask cShownWorks::screenShareOf, sampling shot.screenRgb, for a share above 0.05. The message names "stage2-flood". I still need to confirm those three colours match what the ice chips really draw, and that the basin sits on screen at this camera position. The test itself is the check: a missing or mis-coloured freeze should drop the share and fail.